When a reference data file read at startup is damaged, the loading step can fail with an error that never reaches the user as the usual message ending in "プログラムを終了します。". Every such failure should come back as an ordinary load failure with readable text, whatever kind of error caused it. A materials file cut off inside its last text should keep everything read before the cut, just as a short file does. A bore size in the integral orifice data that cannot be read as a number should be reported as a fault in that data file.

LoadAllReferenceData runs each loader in turn and relies on the returned LoadResult. On a failure it appends "\nプログラムを終了します。" and returns. That only works when a loader returns. A loader that throws skips the loop entirely: a DataFileError from the reader, a CalcError from number conversion (LeadingNumber now raises Overflow for values beyond a double), or any other std::exception. The caller then never gets a failure result with that closing line. So I want to catch at the loop, not in every loader. A DataFileError becomes a failure through failureText, a CalcError through its message(), and anything else through ExceptionText. After that, every failure takes the same path and gets the same closing sentence. Catching in each loader instead would repeat the same three handlers many times and would still miss any loader I forget.

LoadMaterials is a special case. Its readInto lambda already treats reaching the end as a short file and leaves the remaining targets untouched. But if the file ends partway through a text item, r.text() probably throws rather than reporting atEnd. With the new outer catch, that would turn a truncated file into a fatal startup failure. I'd rather match the short-file behaviour: catch DataFileError around the read loop, keep what was filled in, and still return success. I only catch DataFileError there, so other error kinds still reach the outer handler.

In LoadIntegralData the bore value is worked out from the bore text with checked::toFloat(LeadingNumber(...)). A value that won't fit would surface as a bare CalcError, or whatever checked::toFloat raises, with nothing to point at the data file. Reading it through the reader with r.float32Of should report it as a data file error, the same way r.float32() reports the fields next to it. For model 1 I also move the bore conversion up so it sits right after its text. Then the fault is raised at the bore item, before beta, flow coefficient and minimum Re are read. As it stands, those three reads happen first, so any error position the reader attaches would probably point past the bad item.

Tests should cover several cases. A loader that throws each of the three error kinds should produce a failed LoadResult whose message ends with the exit sentence. A materials file cut inside its final quoted text should load successfully with the earlier names and values kept. An integral data file with an out-of-range bore text in each of the three models should fail with a data file message rather than escape as an exception.